The command-line tool has no way to take in a booklist file the way File > Update does in the program. Scripts that want to replace the booklist in a data folder cannot do it today. I want an `import FILE` command, usable with `--dir DIR`. It should refuse what Update refuses, meaning files that are no booklist or are larger than 256 MB, and leave everything untouched in that case. On success it should make FILE the booklist and drop the old booklist's matches and review.

The core work already exists in ReplaceBooklistWith. It opens the source as a regular file, checks with NotABooklist that it looks like a booklist, rewinds, and replaces the folder's booklist. The CLI only needs a thin RunImportCommand that calls it, declared next to the other Run*Command functions. main dispatches to it the same way as unmatch, through std::exit with the shared booklist. It also needs a help entry saying it behaves like File > Update.

The 256 MB ceiling currently lives only in the server download limits, as a literal inside ServerUpdateLimits. A local file therefore bypasses it. I'll move the number into a shared MaxBooklistBytes in booklist_copy.h and have the download limits use it. In ReplaceBooklistWith I'll fstat the already-opened file and refuse with "it is larger than 256 MB" before reading any contents, so a huge file is never scanned. Putting the check there means every caller gets it, not just the CLI.

The error should end with "; the booklist was not changed". The exit code should be 1 for a refusal and 0 for success.

The test should cover two refusals: an HTML sign-in page, and a valid-looking booklist padded to 256 MB plus one byte. In both cases Booklist.tul must stay byte-identical and Matches.tul must survive. A real booklist then has to replace the old one exactly, and Matches.tul must be gone afterwards.